Files under the settings folder are stored under keys that carry an extra "parlomat:" prefix, so a file at /settings/Zeror Parlomat/User Prefs is kept as "parlomat:/Zeror Parlomat/User Prefs" rather than under its own path. The stored keys should be the plain path below the settings folder, with the folder itself as the empty key. This probably matters because other code reading or writing these entries expects plain paths, and the prefix keeps the two from finding each other's data.

Today placeOf maps anything under kSettingsRoot to a key built from kSettingsKey: the settings folder itself becomes "parlomat:" and anything below it becomes "parlomat:/" plus the relative path from libraryPath. storedFolder treats a key as a folder if it equals kSettingsKey or if storedKeys finds entries under key plus "/", and listFolder lists the children of a folder by taking its key plus "/" as the prefix. The prefix is the whole problem: the store holds entries under their plain relative path, so the two namespaces never meet.

I drop the constant and let placeOf return the relative path unchanged, so the settings folder becomes "". That empty key needs care in the two places that append "/". In storedFolder the empty key is always a folder, even when nothing is stored yet, which keeps /settings listable on a fresh install. In listFolder the prefix for the empty key must be "" rather than "/", or no stored key would match at the top level. Everything else in listFolder, which splits each key at its first slash into a file or a subfolder, works as before.

Other code that reads or writes stored settings probably builds keys the same way and still needs a look so it agrees. A test should check that /settings lists the top-level names of stored keys, that a nested path maps to a key such as "Zeror Parlomat/User Prefs", and that /settings counts as a folder even when the store is empty.